When a sync program drops counts from more than one save, Hostally now reports only the last of them, and only if it merged whole. The user should be told about every dropped save whose counts were added. They should get one message that lists the counts from all of them together. Its wording should describe the case accurately: both computers' data.txt held the same.

Today mergeConflictCopies adds at most one dropped report. It looks only at the last outcome, and only when there are more outcomes than copy paths and that last one is Merged. copiesMerged keeps a single dropped string and overwrites it for each dropped copy, so a second dropped report would replace the first. The merge side now lets several dropped saves join as copies. mergeConflictCopies will report every outcome beyond the copies, so copiesMerged has to gather the counted lines of every dropped report into one list. It should shorten that list once, the same way it shortens each copy's list, and write one sentence for it. I prefer pooling over one sentence per dropped save. The user has no file to tell these saves apart by.

Edge cases: dropped reports that are not Merged are still skipped. A dropped report with no counts adds nothing, and the dropped sentence appears only when the pooled list is non-empty. The message test should pass two dropped reports with different counts, "Relay" +1 alongside "North" and "Quiz". It should also pin the new wording "when both computers' data.txt held the same".